When an unattended run started with a configuration file is cancelled from its window, the printed summary does not say where the run stopped, and the run's exit code does not mark it as cancelled. The summary should name the entry and the file, and the run should end with its own exit code. Also, a saved window position slightly above the screen gets pulled down even though its caption bar can still be grabbed. File dialogs should open where configuration files are kept. The manual's "running window" picture should come from a real run.

The main-window test harness starts the program through a `Program` struct that fills in the startup options: program directory, executable name, arguments, splash and an end-application callback. It cannot capture the summary an unattended run prints, so I can't check what a cancelled run reports. I'm giving `Program` a `report` stream pointer, null by default, and passing it through as `options.report`. A test can then point it at an `std::ostringstream` and compare the text exactly.

The new test writes a three-entry configuration (Uploads, Games, Uploads), starts with `job.cfg` as the argument, and clicks `b_Cancel` once the second entry is under way. A single-shot timer at zero delay would fire on the first pass of the event loop, probably before the run reaches any particular entry. So I'm using a repeating zero-interval timer that returns early until `Gauge1->Progress()` is 2, then stops itself and clicks. The expected summary is all zero counts followed by "cancelled in entry 2 of 3 of" and the full path. `RunExitCode()` should be 4, and `pan_FileArea` should still read "Games", because the run stops before the next entry rather than moving on. I wait for `form.Quit` to become active, with a 3000 ms timeout, as the sign the run is over. The driver-level tests in the other file cover the edge cases: a cancel seen only inside the last entry, one before the first entry, and a request that stays set so later runs stop before starting while the first stop remains the one reported.

The manual picture "MainFormRunning" is currently saved from a view-only test that sets panels and labels on an idle window. It does not show a window in a real run. I'm moving it into the run test that already checks that "Run..." and "Config..." are disabled mid-run, using the same polling-timer approach keyed on progress 1, which is half way through a two-entry file. There I set the panels to an Add of "*.zip" in Uploads, light the Add label, show the extracting label, save the picture, and hide the label again. A `pictured` flag asserts that the save actually happened. The old view test keeps its visibility checks but no longer saves anything.

Window placement: the test currently writes Top=-5 and expects the window pulled onto the screen. The rule I want is that a caption bar partly above the screen is still reachable, so Top=-10, Left=-4 should be kept as it is. Only a bar with just a few rows visible gets moved. I compute the bar height as the caption bar's height plus the gap between the frame's top and the client area's top. Then I write a top of `screen.top() + 3 - bar`, which leaves 3 rows visible, and expect the window to land at `screen.top()`. Deriving this from the screen's available geometry keeps the test independent of the desktop's layout. The placement code itself still needs the matching change.

For file dialogs, the seam probably records each dialog's starting directory in `fileDialogStarts`. After the run test's three dialog openings, I expect all three to start in `program.programDir`, not in whatever directory the process was started from. The configuration-tool test gets the matching check, with "Save As..." starting at the file itself.

Other pieces this relies on need a look: the options struct's `report` field, `RunExitCode`, the cancelled text in the run summary, and the signal and message-handler changes in `main` so that unattended output stays clean.